The ray–triangle test does more work than most hits need. Every hit gets its shading normal computed, interpolated, flipped for back faces and normalised, yet most hits are never shaded. Hits should keep getting their depth, point, back-face flag, barycentric weights and texture coordinates from the ray test, because a transparency map uses the texture coordinates to decide whether a hit hides what lies behind it. The normal should be worked out only for hits that are actually shaded, with the same values as today. A hand-made hit that names no mesh should still supply its own normal.

Right now `RenderMeshEntry::IntersectFace` fills the whole record on a hit. It stores the float weights and then builds the normal. If the material is faceted or the mesh has no vertex normals, that is the cross product of the face's edges. Otherwise it is the vertex normals weighted by w0, fu and fv and summed in single precision. It copies the three texture coordinates, negates the normal on a back face, unitizes it and writes it to `record.normal`. Hit lists gather many such records per sample, and only a few ever reach shading. The cross product, the interpolation and the square root are wasted on the rest.

I will split the work. `IntersectFace` keeps the weights and the texture coordinates, since transparency needs the coordinates before any shading decision. A new const method, `ShadingNormal(const HitRecord&)`, recomputes the normal from the face index, the material, the stored weights and the back-face flag. I considered caching the normal lazily inside the record. But the record is plain memory that is copied, moved and sorted with qsort, so it has no place for a "computed yet" state or a back pointer. A pure function of the record and its mesh entry fits better. Reading the weights back from `hit.weights` uses the same floats the old code multiplied by, so smooth normals should come out bit-for-bit the same.

For edge cases, `ShadingNormal` returns a zero vector for a face index outside the entry's faces rather than indexing past the end. Faceted materials and meshes without vertex normals still take the geometric branch. The back-face flip still happens before unitizing.

The caller has to change too. `SurfaceShader::ResolveSurfaceColours` currently reads `hit.normal`. It should look up the mesh entry first, moving the existing `mesh_entry` lookup up from the environment-map code, then ask that entry for the normal. It should fall back to `hit.normal` only when the hit names no entry, as a hand-made record does. Any other reader of `hit.normal` after a ray test probably needs the same treatment and still needs a look. The comments on `HitRecord`, `IntersectFace` and `ResolveSurfaceColours` should say that the ray tests leave the normal to shading. Tests should pin down that `IntersectFace` leaves `normal` zero but still fills the texture coordinates. They should also check that `ShadingNormal` gives the interpolated smooth normal, flips it toward the ray from behind, and returns a single face normal when faceted.